When an effect's render fails, callers cannot tell whether memory ran out or the step failed for a reason of its own. The allocator only sets a per-thread error code, which later allocations overwrite. Registries above it also refuse oversized blocks without leaving any trace. We want a reliable way to learn, after a call fails, whether the cause was a refused block. This has to work both on the calling thread and across work spread over shared threads. Without it, renders that run short of memory cannot be reported as such, and tests cannot check that a refused block never passes as success.

Today `allocate` has three paths that return nullptr: a size that is out of range or over the block limit, an injected failure, and a failed malloc/calloc. Each only sets `gMemError = -108`. That value is thread-local and gets overwritten by the next call, so it says nothing reliable about a call that made many allocations. I'll keep a monotonically increasing count instead. A thread-local `gRefused` gives the per-thread view, and a relaxed atomic gives the process-wide view. A caller can sample the count before and after a call. If it grew, memory ran short. This holds no matter how many allocations happened in between, which a single error code cannot give.

The process-wide counter matters for parallel row work, because a block may be refused on a worker thread. Its answer is only "why", not "whether": another thread's refusal also bumps it. Registries like the block template and the 32-bit memory manager refuse sizes themselves without reaching `allocate`. So I expose `CountRefusedBlock` for them to call, and the header must declare all three functions. Those registry sites, plus the render paths that must return failure, still need a look. A test should refuse the nth block for every n and check two things: the render either fails with the effect's memory failure or matches the complete output. It should stop once the refused count stops rising.